Today vontal's window gives no reason when nothing happens. The device lists can sit empty while Bluetooth is off, no adapter is present, bluetoothd or the system bus is down, the desktop cannot report the frontmost application, or vontal's GNOME extension is off, broken or missing. The user is never told what is wrong or what to do. Device rows show only a dot, so "connecting", "waiting for password" and "password refused" look alike, and nothing shows which application name is being sent. The window and the tray tooltip should both state these problems and the fix, offer a Switch On button when Bluetooth is off, show each device's state in words that screen readers also announce, and show a "Now sending" line.

Right now the content view is just the two headers, "Connected" and "Discovered", with their rows. The empty-list test even checks that no other label exists. A row's only sign of progress is the dot: the white one while the link is down and the coloured one once it is up. So a device that is connected at the link level but still waiting for its password, or whose password was refused, cannot be told apart from one that is working. The view also knows nothing about the Bluetooth stack, the desktop, or the GNOME Shell, which is why an empty list never comes with a hint.

I want the diagnosis in one place that both the window and the tray read. A StatusReport will watch the manager, the Bluetooth source's availability and the ShellExtension, and produce topic-tagged lines. A StatusLine widget above the lists will render them, and the tray tooltip will append the same texts. I could have the content view work out these messages itself, but then the tray would need a second copy and the two could drift apart. The tray test already expects the tooltip to end with the same "Bluetooth is switched off" sentence. So ContentView gets the report passed in, and TrayIcon takes it as well.

The Bluetooth messages follow the problem the stack reports: no system bus, bluetoothd missing, BlueZ too old, no adapter, adapter off. When nothing is wrong but the list is still empty, it says "Looking for devices…". Once a device turns up, the Bluetooth line goes away. Only the adapter-off case gets a Switch On button. While the request to BlueZ is in flight the button is disabled. If BlueZ refuses, the error name is put into the sentence and written to diagnostics, and the button stays so the user can try again. The desktop line explains that application names are not sent on a session vontal cannot observe, and names the session types where they are. On GNOME the extension's own notice replaces that line. It reports switched off (with its own Switch On), failed to run, too new a Shell, not installed, or active after the next login, and the whole line hides once the extension is on.

For the rows, each gets a state word: "Connecting…", "Waiting for password", "Password refused", "Unlocked". That same text becomes the accessible description of the row and of its status dot. The "Now sending: …" label appears only while some device is unlocked. It has to be plain text, because the frontmost application's name is not ours to trust. A name holding markup must show as literal characters, and a newline is swapped for the visible ␊ symbol so the label stays on one line.

Outside this view, the simulated Bluetooth needs ways to set the radio state together with a problem, to refuse switching on, and to count switch-on requests. ShellExtension must accept state reports handed in by invoking its stateChanged slot, so a test can build it on a bus connection that never reaches a Shell. The tray has to count only unlocked devices as connected.

The tests should check the following. The empty list shows only the "Looking for devices" hint. Each Bluetooth problem except BlueZ being too old maps to its exact sentence. The switch-on path works end to end: button shown, disabled while pending, refusal stated and logged, a second click succeeds and the hint comes back. Each extension state gives its text, and the tray's texts match the window's. The row state sequence during a wrong-then-right password ends at "Unlocked", with accessibility descriptions equal to the shown words. Finally, "Now sending" is plain text, follows the front application, and hides when the device is disconnected.